The desktop app's updates state is built with no self-updater, so even a build that carries built-in signing cannot download and install a new version of itself. When a build has signing, it should be able to fetch a signed update over HTTPS, verify it against the built-in public key, place it in the data directory, and then exit so the new version can start.

Today `run_primary` builds `updates::Updates` with a shutdown callback that calls `app::shutdown_for_update`, then `nullptr` where the updater goes, then the signing origin and whether signing exists, then the flavour. So the update flow knows the origin and that signing is present, but it has nothing that can actually fetch and apply an update. The HTTPS streaming work in the media layer now gives both platforms a chunked download with size limits and error kinds, so an HTTPS-backed `SelfUpdater` can be created here.

I create one only when `built_in_signing()` returns a value. An unsigned build keeps passing a null updater, which matches its `false` signing flag. The config takes the signing public key and `data_dir`, plus an exit callback. That callback holds a `weak_ptr` to the app and locks it before calling `exit`. A shared capture would create an ownership cycle with the state that `application` manages, and the updater could also outlive the app. Tests should check three things: a signed build gets a non-null updater, an unsigned one gets null, and the exit callback does nothing once the app is gone. The `HttpsUpdater` constructor and the config fields need a check against its header.